The Screens test fixture carries two tiny helpers, one that closes the current screen and one that fetches the held playback, and each is used by only one test. A reader has to jump back to the fixture to see what those tests actually do. The tests should read on their own, leaving the fixture with only what is genuinely shared.

Right now the fixture defines close_screen(), which deletes current_world and sets it to nullptr, and held_playback(), which dynamic_casts menu().held.get() to PlaybackWorld*. I find one caller for each: LevelListEntriesLocksAndBrokenFiles closes the welcome screen with the first, and PerfectModeTakesOverAndWinsUnderItsOwnKey gets its playback through the second. A named helper with a single caller adds indirection without removing any repetition, so I am inlining both bodies at their call sites and deleting the members. I prefer that to keeping them for future use: if a second test needs either one, it is easy to bring back.

Behaviour stays the same. The deleted world is still nulled, so later code in that test does not see a dangling pointer. The cast result still goes through ASSERT_NE against nullptr before it is used. Before deleting the helpers I need to grep the other tests for further callers; the compiler will also catch any I miss. No new test is needed, and both existing tests should pass unchanged.